Pages with formulas load their maths font files late, because the head only preloads the site-wide fonts. Article and landing pages should also preload the maths font files that their own formulas draw with, after the site's fonts, and only those files. This avoids a late swap when the maths is rendered.

Right now write_head loops over site.font_preload_urls and writes one preload link per font, with rel, href, as="font", type font/woff2 and an empty crossorigin. It writes these before the marker and the stylesheet link. Nothing in that loop knows about the page being written. The PageFrame is getting a per-page list of font URLs, filled from the maths fonts the article body draws. The head has to emit those too, with the same link markup, directly after the site's fonts and still before the marker.

The site list holds std::string and the page list holds std::string_view. So rather than copy the attribute chain twice, I'll pull it into a local lambda that takes a string_view and call it from two loops. A page with no formulas has an empty page list, so its output stays exactly as today. A test should render an article and a landing page with and without a formula. It should check that the formula case adds only the drawn font files, in order, between the site font and the marker, and that the plain case adds none.